Saving a plot to an SVG or PNG file is handled entirely inside the fan-curve plot code. Any other plot that needs to be written to disk would have to copy that logic. The file-saving behaviour should be shared so other plots get it too. That behaviour is format chosen by file name, nothing left behind on failure, and an error text returned. The fan plot's saving should stay as it is.

Today saveFanPlot does all of the file work itself. It checks that the suffix is svg or png, ignoring case. It paints into a QSvgGenerator or into a white RGB32 QImage at kFilePlotSize, and it buffers the bytes. It then hands them to device::writeFileReplacing, so a partial file never lands at the path. The file also keeps a niceStep tick helper. None of this is specific to fans except the paint call and the default title. I plan to move the format choice, sizing, encoding and atomic write into a shared plot_file unit. That unit takes a path, a document title and a callback that paints into a QPainter and a rect. saveFanPlot then becomes a thin wrapper. I also move niceStep and kFilePlotSize there, which means dropping the QSize include and the long comment from this header.

The header comment should point to plot_file.h for the format rules. Whatever used kFilePlotSize through this header, and any other plot code that calls niceStep, needs a look. Tests should still cover the same cases as before. Those are a wrong suffix returning the same message, upper-case .SVG/.PNG being accepted, nothing being created at the path on failure, and the SVG title defaulting to "Fan characterisation".